The VDP2 redoes all of its per-line set-up before every display line. It re-reads every register, compares the whole of colour RAM against its decoded copy, re-reads both rotation parameter tables, and rebuilds a key to decide whether the sprite attribute table is still valid. Most lines change nothing, so this is a large fixed cost per line.

The set-up should do real work only when something it depends on has changed. A register or colour RAM write made between two lines must still show on the next line. Tools that write colour RAM directly, such as the debugger and tests, need a way to report those writes.

Today `setupLine` calls `setupLineEffects(v)` and then `refreshDisplayEnables()` on every line. `setupLineEffects` decodes the colour RAM mode, the cycle patterns, both windows and the colour-calculation window. It also calls `refreshPalette`, which the header says compares colour RAM against `m_colorRamCopy` before every line, and it reads both rotation parameter tables. `fetchSpriteLine` packs the sprite type, the mixed-colour flag, eight priorities and eight ratios into an 18-byte key and runs a `memcmp` against `m_spriteTableKey`. The work is correct, but almost all of it repeats results that cannot have changed, because nothing was written.

One option is to extend the sprite-key approach and snapshot the inputs of each cached setting, then compare them. That keeps a compare on every line, and those compares are the cost. Instead, I will track changes where they happen. A new `storeRegister` will set bits in `m_stale`, using a constexpr table that maps each register word to the settings it feeds. Bits 0 to 6 are the layers by number, `kStaleSprite` is bit 7 and `kStaleEffects` is bit 8. Only the registers that programs change between lines get precise ranges. Any other register marks everything stale (`kStaleAll`), which is the safe default. Some registers are shared: NBG0's and NBG1's priority, colour-calculation and window registers also drive RBG1 and EXBG, so those ranges have to name every layer that uses them.

Colour RAM works the same way. The bus write handlers will set a bit in `m_colorRamDirty` for each 64-byte block they touch. `setupLine` will then refresh the palette only if that mask is non-zero or the palette mode differs from the current colour RAM mode. A writer that bypasses the bus cannot set those bits, so `colorRamChanged()` marks every block dirty, and the debugger and tests have to call it. As a backstop, `beginFrame` marks all blocks dirty so that any missed write still gets caught once per frame. In the mirrored mode a byte is stored into both halves, so both halves' blocks probably need marking. I still need to check that path.

The rotation tables behave differently because they live in VRAM, not in registers. Their start coordinates still follow the line-position rule on every line. The rest of each table needs reading only when RBG0 or RBG1 is active, and the first table also when the displayed sprite frame is rotated. `readRotationTable` gains a `full` flag for this, and `spriteRotated` checks `m_spriteFrame`, falling back to the VDP1 display buffer. `windowPass` gets a memo per pass buffer, holding the scratch pointer, both spans, the width and the control, so an unchanged pass is not rebuilt. `m_outputStale` records which layers were decoded since their output record was last written.

There are several edge cases. `beginFrame` sets `m_stale` to `kStaleAll`, because the screen mode, the interlace and the debug layer switches only change there. The invalid-BOKN gradation error is logged from `setupLineEffects`, and it should keep appearing on every line, so that branch re-marks `kStaleEffects`. `refreshDisplayEnables` moves inside `setupLineEffects` so it only runs with it. `reset` must mark everything stale, set `m_spriteTableStale`, and call `colorRamChanged()`. The sprite attribute table is rebuilt only when the sprite settings have been decoded again, which replaces the key.

Tests should cover these cases:
- A scroll or priority register written mid-frame shows on the next line and nowhere earlier.
- A bus write to one colour RAM block updates the palette on the next line.
- A direct write followed by `colorRamChanged()` does the same, and without the call it shows from the next frame.
- Changing SPCTL or PRISA rebuilds the sprite attribute table.
- RBG0's table is re-read in full when only a rotated sprite frame needs it.
- An unmapped register write marks everything stale.